The old-format reader and the newer data loader each carry their own copy of the logic that switches on options based on what the loaded data contain: undetermined rooms or teachers, flexible connections, half hours, and conditions on teachers, groups or rooms. The copies can drift apart. Both readers should apply one shared rule so they always agree.

Right now, after the old-format reader decodes the lines and entities, it walks VecAsig and sets UsarAulaIndet, UsarProfIndet and UsarConexFlex when a line has IdxAula or IdxProf equal to Indeterminado, or NCONFLEX below Indeterminado. It sets UsarMediasHoras when HayMediasHoras() is nonzero. It sets UsarMacrosPref when any teacher, group or room has a nonempty Condiciones, checked through a local helper, TieneCondiciones. The other loader in Aplicar does the same checks inline, inside its decode loop and over its entidades table. That makes two copies of one rule, and keeping them in sync depends on discipline.

I'm moving the rule into one function declared next to the Usar* externs and calling it from both readers. Both readers then use it at the point where lines and entities are loaded. The local helper becomes dead, so I'm deleting it. The flags are only ever raised, never cleared, which matches the current behaviour. A test should load files that exercise each condition through both readers and check that they produce identical flags.